Framework messages that reach the application window go nowhere. The world's handler for window messages is empty, so a message is never delivered to its receiver, or to the main tool when it has none, and it is never freed along with its payload. We want the world to deliver framework messages and free them once handled, unless an entity still holds them. A failing receiver should mark the window message handled without letting the failure escape. Messages with another number or signature must be left alone. Tests should pin all of this down.

Right now TWorld::HandleWinMessage takes an lhp::AppMessage and a Handled flag and does nothing. A TKruvoMessage carried in lParam, under lhp::kFrameworkMessage with lhp::kFrameworkSignature in wParam, is never delivered. Nothing frees it on this path either, and nothing frees a payload it owns through KillData.

The handler first filters. It only acts when both the message number and the signature match, and when lParam is not null. If the message has an FReceiver, that receiver's HandleMessage gets it. If not, and the world has an FMainTool, the main tool becomes FReceiver and handles it. Afterwards the message is freed unless HolderCount() is above zero. An entity that holds it frees it under its owner rules, and freeing it here would leave that entity with a dangling entry. I could free it unconditionally, but that is exactly the dangling case. I could also leave all freeing to the queue's release hook, which tracks in-flight records, but a message sent straight to the world would then never be freed. So the handler frees it itself, and the hook should find the record gone. Everything after the filter sits in a catch-all that sets Handled to true. A receiver that throws must not unwind into the window loop. In that case the message is not freed, because the throw comes before the free.

The tests go next to the existing world tests. They need the SampleTools test header for SeenMessages, ObjectHandle and ObjectFromHandle. I add a small TTechnology subclass that records each FMessage code it sees, sets Handled to false, and can be told to throw an EConvertError. I also add a TOwnerElement payload whose Destroy counts frees. Both are registered under a test unit name so the class machinery accepts them.

The first test walks several cases against one world. A message with a receiver and a KillData payload reaches the receiver. Handled stays as the receiver left it. The handle then resolves to nothing and the payload is freed exactly once. With no receiver and no main tool, the message is only freed, and the receiver sees nothing new. After SetMainTool, a receiverless message goes to the main tool. With the main tool throwing, the call must not throw and Handled must turn true. The test then frees that message itself. Finally, a wrong signature and a wrong message number both leave the receiver untouched and the message still alive, and the test frees it afterwards.

The second test records current behaviour, not a wish. The program does not route its queue to the world. A message posted for the main tool, once the queue is drained, shows up once among the seen codes but never reaches the element's handler. Writing this down keeps someone from assuming posted messages already flow through HandleWinMessage. If routing is added later, this test should fail loudly.

Edge cases I want covered are the filter on both fields, the null-receiver, null-main-tool case, the exception path, and freeing only when no holder exists. Ownership of the main tool after SetMainTool still needs a look: the test deliberately does not free it. I also want to confirm that the in-flight bookkeeping tolerates a message freed directly by the world.